The GUI tests repeat the same setup. Each widget test suite builds its own 800 by 600 recording root, registers it with the GUI manager, widens the cursor bounds, and writes its own click and drag helpers. There is also no easy way to test how widgets actually render. A test cannot start video with the GUI active, draw a frame, and check pixels against skins whose colours tell the skin's regions apart. The setup should be written once and shared, and tests should be able to read back widget pictures from the real renderer, so that skinning and drawing are covered.

The GUI test support header today provides a recording widget, a keeper that breaks the parent–child links of the test trees and resets the manager, and a MoveCursorTo helper that moves the manager's cursor to a given point through a relative step. The suites do the rest themselves. ToolkitTest and WidgetTest each make a "root" of 0, 0, 800, 600 through the keeper, call gui.SetRoot, and set cursor bounds of -1000, -1000, 2000, 2000. ToolkitTest defines Add and Drag, and WidgetTest defines ClickAt. These copies have already drifted: Drag inlines the move and press instead of calling a ClickAt, and the toolkit's zone test repeats that press by hand.

I'll move the shared part into a GuiTreeTest base in this header. It will hold the keeper, the manager reference, the root (starting as nullptr), SetUp, Add, ClickAt, and a Drag built on ClickAt. Drag presses at the first point and then moves through every point, including the first again. That second move is a zero step, so it is harmless. The suites then shrink. WidgetTest calls GuiTreeTest::SetUp before building A, B and A1. ToolkitTest keeps only its Queued helper. In the zone loop I'll switch to ClickAt and put the coordinates into a SCOPED_TRACE instead of adding them to each expectation. The scene tests in other files are being moved onto shared scene and video fixtures in the same way. That is a good reason to build the GUI pixel side on VideoFixture as well rather than bring up a device by hand.

For pixels, a GuiPixelFixture extends VideoFixture. It sets the cursor bounds to the video's width and height, so the cursor stays on the back buffer, and then activates the GUI. Ordering matters in teardown. Widgets hold skin textures, so the keeper has to be destroyed before the device goes away. For that reason the keeper is a unique_ptr: it is created in SetUp and reset before VideoFixture::TearDown. A plain member would be destroyed only after TearDown had already run. Frame renders once and returns what Read gives back.

Skins need colours that identify where a texel came from. Region(column, row) returns an opaque colour with blue fixed at 0x60. Red is 20 + 28·column and green is 20 + 28·row. That keeps the colours away from black and white, and it is meant to keep them away from the background and the font's glyphs too. Columns and rows stay distinct as long as the values don't pass 255, which covers only a handful of regions. Skin fills a width by height texel vector row by row from a callback and passes it to TexelTexture. I need to confirm that VideoFixture provides TexelTexture and Read, and also pull in <functional> and <memory>.

The existing toolkit and widget tests should still pass unchanged once they sit on the base class, and that covers the refactor. New pixel tests should check that a widget skinned by region draws each region's colour where its layout says it should, and that the cursor shows up on the frame.